The decimator's low-pass is the costly part of processing a block, and it only uses four-wide SSE vectors, eight outputs at a time, even on machines that have AVX. On those processors it should use the wider registers when the processor supports them, chosen at run time so one build still runs everywhere. The outputs must stay exactly what they are now, bit for bit, whichever width runs, so that results never depend on the machine. Block sizes that don't fill a wide step, and phases with a single tap, must still work.

Today Decimator::filter first points each Phase's `from` at where this block's sums begin in its history: `kept - lag` for a single-tap phase, `kept + 1 - taps.size()` otherwise. It then walks the outputs eight at a time in two Four registers. For each phase it either adds `single` times the inputs, or sums that phase's taps into its own pair of accumulators before adding them in. A scalar loop finishes the leftovers and keeps the same order: per-phase sum first, then added to the running total. Because every lane adds in that order, the vector and scalar paths agree exactly.

To use AVX without requiring it at build time, the wide loop has to sit in a function compiled with `target("avx")` and be chosen when the program runs. That loop can't usefully be a member function reaching into `phases_` with its vectors. I want one body of code for both widths, written as a template over the vector type and marked always_inline. That way it gets compiled once inside the AVX-targeted wrapper and once in ordinary code for Four. The body should only see plain data, so I'll give the header a small PhaseView: an input pointer, a taps pointer and a count, with count 0 meaning one tap at taps[0], which for single-tap phases points at `single`. filter fills a `views_` vector kept as a member, so it isn't reallocated every block, and hands it to a free function. The per-phase `from` pointer in Phase is no longer needed and goes. I could write separate SSE and AVX loops with intrinsics instead, but the generic-vector template keeps the two widths from drifting apart. Keeping the order of additions identical is the whole point.

The dispatcher tries the AVX path when `__builtin_cpu_supports("avx")` says so, and caches that answer in a function-local static. That path does 2×8 outputs per step and returns how far it got. If it got nowhere, because there was no AVX or fewer than sixteen groups, the Four path runs in steps of eight. The scalar loop then finishes from wherever things stopped. If AVX ran at least one step, up to fifteen outputs go to the scalar loop rather than through Four. That is a little slower at the tail but still exact, and the blocks are probably long enough that it doesn't matter. The whole thing is guarded for x86 only; elsewhere only the Four path and the scalar loop exist, which is what happens now.

Loads stay as memcpy into the vector, so alignment doesn't matter, and stores go out the same way. Inside a phase the accumulators use `+=`, and across phases the code writes `a = a + c`, as it does now. I must not let the compiler contract these into FMA. AVX alone doesn't enable FMA, so the target string should stay "avx" and not "avx2,fma". Fused multiply-adds would round differently and break agreement with the SSE and scalar paths.

Other callers of `Phase::from`, if any, still need a look, since the field disappears. Four elsewhere in the file stays in use for the narrow path.

A test should check that filter's outputs are identical, bit for bit, to a plain scalar reference: per-phase sums in tap order, added phase by phase. It should cover group counts below eight, between eight and sixteen, exact multiples of sixteen and sixteen plus a remainder. It should mix single-tap and multi-tap phases. Running it on a machine with AVX exercises the wide path, and running it without AVX exercises the fallback. Both should match the same expected values.